When an image in the project cannot be decoded, the canvas only shows a placeholder and the user has no idea why. It should briefly say in the status bar which file could not be opened and what went wrong, without repeating it on every refresh. Separately, picking an image while a video import is still waiting on the decoder should not break that import.

Right now selectImage copies the entry, decodes it on a QThread with copy.loadPixels(), and on finished hands the QImage to onImageLoaded. A failed load just gives a null image and a placeholder. Nothing records why it failed, and nothing tells the user. So loadPixels needs a way to report a reason. I'll pass it a QString pointer through a shared_ptr, the same way the pixels come back. loadPixels itself has to gain that parameter. In the finished handler, after onImageLoaded, I show "Cannot open %1: %2" with the file name for 6000 ms.

The message has to be held back in some cases. The load can finish after the user has moved on, so I check imageId == currentImageId. I also skip it in video mode. Refreshes go through the same path, so I note before starting whether canvas->displayedEntryId() already equals imageId and stay quiet if it does. The user was told when the image was first selected. I capture the name up front because the entry may be gone by the time the load finishes.

Second, onImageSelected can leave video mode, and that would close the decoder a pending video import is waiting on. It should return early while videoImportPending is set. Tests should check that a broken image gives the message once, a refresh of it gives none, and a stale load gives none.